When the station is set from a measured point and a station marker already stands there, a second marker gets placed on top of it. The existing marker should be reused as the station's reference, and a new marker placed only when none exists.

Today SetStationFromMeasuredPoint calls UpdateStationMarkers and places a marker whenever the result equals NoError. That result is the host's answer to the last call, and 0 when no call was made. The two cases I care about collapse into one. When no marker matches, nothing is called and 0 comes back, so a marker is placed, which is correct. When a marker is found and its ChangeParameters and the following ResetOrder succeed, NoError also comes back, and a duplicate marker is placed. When a later host call fails, nothing is placed at all. The return value says whether the host calls worked, not whether a marker was found, so checking it harder cannot fix this.

I will give UpdateStationMarkers an optional output, `activated`, with a nullptr default so other callers keep compiling. It is cleared to APINULLGuid on entry and set to the guid only when ChangeParameters succeeds and `found` becomes true. The caller then places a marker only when the output is still null. Otherwise it sets stationReferenceElement to the found guid. A test should check that a point on an existing marker adds no marker and takes that marker as the reference, and that a point with no marker places exactly one.